Every sprite today goes through the SDL renderer as its own copy call. On an accelerated renderer such as OpenGL, that costs far more per frame than it should, because the game draws hundreds of small tinted pieces. We want accelerated renderers to draw sprites in batches, and the software renderer to keep drawing as it does now. Either way the pictures must stay the same: a clear must still cover earlier sprites, and a presented frame must show every sprite even if a batch is still open. We also need tests that check the pixels on both renderers.

Right now `createDevice` and `resetDevice` assign whatever `createRenderer` returns straight to `device.renderer`, and nothing records what kind of renderer it is. `dropRenderer` only destroys the native textures before the renderer goes away. `clear` sets the draw colour and fills, and `present` calls `SDL_RenderPresent`. Both assume every earlier draw has already reached the renderer. With batching that no longer holds, so the device needs to know whether to batch, and every point where order or visibility matters has to empty the batch first.

I'll put the choice in one helper, `useRenderer`, which both the create and reset paths call. It stores the renderer and sets `drawsQuads` only when the renderer is non-null, `SDL_GetRendererInfo` succeeds, and the renderer lacks `SDL_RENDERER_SOFTWARE`. The software renderer already copies a rectangle per sprite cheaply and gains nothing from quads, so it keeps the old path. A null renderer must leave `drawsQuads` false, because the callers still treat null as failure. `dropRenderer` has to release the quad batch before the renderer dies, since its buffers are probably tied to that renderer. `clear` flushes before filling, so sprites drawn before the clear end up under it. `present` flushes right after the device-lost early return and before presenting. The sprite code and the batch type itself live elsewhere and still need checking against these hooks.

The capability queries should report the renderer the driver actually picks, through a shared `sdl::chosenRenderDriver`, instead of a local guess. The pixel tests must now read pixels after `endFrame`, because before that a batch may still be pending. They should run the same cases on the software and opengl renderers, and skip opengl when it can't be created headless. They should pin down that a source rectangle reaching outside the texture shows only its part inside. The benchmark should print which renderer it used.